When continuing an edit past the last column or before the first, the grid currently jumps to the next or previous row as well. Callers that already pick the target row get a different row than they asked for. The column and row should wrap independently, so the requested row is kept.

In ContinueEdit, after nextRow and nextCol are settled, the column check does two things. If nextCol is at or beyond gi.m_numberCols, it resets the column to 0 and also increments nextRow. If nextCol is negative, it sets the column to gi.m_numberCols - 1 and decrements nextRow. The row wrap comes afterwards. So a caller that passes an out-of-range column along with the row it actually wants ends up one row away. The row shift is a hidden side effect that stacks on top of whatever row logic the caller already applied. I'll drop the row adjustment and let each axis wrap on its own. Past the end maps to 0 and before the start maps to the last index, for columns and rows alike, and the existing row wrap stays as it is.

Callers that depended on the implicit row step probably need a look, to see whether they should now pass the adjusted row themselves. Tests should cover three cases. With nextCol equal to m_numberCols on some row, the result is column 0 of that same row. With nextCol equal to -1, the result is the last column of that same row. With the column out of range on the last row, the row stays put, because rows only wrap when nextRow is itself out of range.